The JPEG 2000 module now decodes large frames on OpenJPEG's thread pool rather than always on the calling thread, but the codec benchmark cannot show whether that helps. It only times 512 x 512 CT frames, which are too small to use the pool, and it never checks that any decoder returns the right pixels. I want the benchmark to also time a large 2048 x 2048 lossless JPEG 2000 frame, comparing the module with OpenJPEG run on one thread and on several. Each decoder's output should be checked against the source samples before anything is timed, and the multi-threaded rows should report wall time.

Today the benchmark has a single frame size, `kSize`. `DecodeWithModule` builds a `VexelDecodeRequest` inside the timing loop, with rows and columns fixed to `kSize`, and reports `kSize * kSize` items. `BM_Jpeg2000_OpenJPEG` sets up the memory stream, codec, header read, decode and teardown inline and never sets a thread count. Neither path compares its output with anything. A decode counts as good as long as it reports success.

The module used to call `opj_codec_set_threads(codec, 0)` unconditionally. It now passes a count chosen from the code stream (`DecodeThreadsFor`), and the intent is a pool from about a million pixels on. A 512 x 512 frame is well below that, so the existing rows never touch the new code path. I need a frame big enough to cross the threshold, which is 2048 x 2048. I also need baselines on both sides of it: OpenJPEG on the caller's thread, and OpenJPEG with a small pool (two threads).

Rather than copy the request setup and the OpenJPEG boilerplate a second time, I will factor each into one helper. `DecodeOnce` fills and runs a request for a given edge length, and `DecodeWithModule` gains a `size` parameter that defaults to `kSize`, so existing callers keep their behaviour. The OpenJPEG sequence becomes a function that takes a thread count, calls `opj_codec_set_threads` before the header is read, and returns the image, or null on failure after destroying what it made. A thin benchmark wrapper times that function. This reuse is what makes the correctness check cheap, because the check runs exactly the code that gets timed.

The large frame is built once, lazily, in a function-local static: a noisy CT slice encoded losslessly. I will use `NoisyCtSlice` and `EncodeJ2kLossless` from the bench helpers, and their exact behaviour at 2048 still needs a look. At that point I decode it through the module and compare the 16-bit words to the samples with `memcmp`. I also decode it with OpenJPEG on one thread and compare its `OPJ_INT32` component data sample by sample. The image comparison has to reject a null image and anything other than one component. If the module is missing, or either output differs, both large benchmarks skip with "decoded frames differ" rather than time a wrong decode. The two-thread OpenJPEG output is not compared. Only the single-thread one is, so that check is about the frame and the module rather than about OpenJPEG's threading. On the failure path, `opj_image_destroy` is handed a possibly null pointer, which OpenJPEG probably tolerates. I will confirm that.

Timing needs care. The default CPU time counts only the benchmark thread, so work done on pool threads would make the threaded rows look faster than they are. All three large rows therefore use `UseRealTime()`, so they stay comparable with each other. I order them as single-thread OpenJPEG, then the module, then OpenJPEG with two threads, so the module reads between its two references. Items processed use `size * size`, so throughput is comparable across frame sizes. The output buffer grows to `size * size * 2` bytes.

The thing to pin down is that a large-frame result is only reported after the module and single-thread OpenJPEG have both given the source back bit for bit. A skip message must appear if they do not. The existing 512 rows must keep their names and results, since they now go through the same helpers.